The page painter's partial-repaint area has no test that checks it against what actually changes on screen. When records are added, removed or edited, especially lines with wide pens and arrowheads at one or both ends, the area it reports may miss pixels the change really paints. That leaves stale drawing after an incremental repaint. We need a test that paints the page before and after each edit and proves the reported area covers every differing pixel. It should also prove that an unchanged list reports nothing, and that real changes never fall back to repainting the whole page.

The test file has a local `difference` helper that walks both images pixel by pixel. It counts mismatches and reports the first differing point. That is enough to say "these match" but not enough to say where a change lives. The question I need answered is whether the rectangle from `changedArea` contains all the pixels that differ between painting the old list and the new one. For that I need the bounding box of the differences, not the first one. I'll use the shared `qel::testing::differingPixels` from support/pixels.h. As called here it takes a tolerance and an optional out-rectangle and returns the count, so I'll rewrite `difference` on top of it rather than keep two comparison loops. The message changes to report the box origin instead of the first pixel. Callers only test for the empty string, so that is fine.

The new test builds a small page with a header, a blank background and one rectangle, with the rectangle and each added line drawn with a 3-pixel pen via `formatStyle`. A wide pen matters because stroke width pushes paint past the geometric bounds of a record. The cases that matter most are arrowheads. The `>1`, `>2` and `>3` suffixes on a LINE record put heads at the start, the end, or both. Heads can reach well past the endpoints, so if `changedArea` only unions record bounds, these cases should expose it. I also cover removal of a headed line, heads being added to an existing line, and a line inserted before the last record. The insert case shifts positions in the list, so any index-based diffing has to cope with it.

For each case I paint both lists with `onePass(..., page, true, 0)` in screen mode with no grid. That matches the `PaintOptions::screen(page)` passed to `changedArea`, so both sides use the same painting. If no pixels differ, as with the identical list or the header alone, the area must be empty; an area covering the whole page would be waste there. Otherwise the area must not be `kEverywhere`. Everywhere trivially contains anything and would make the containment check meaningless. Then the area must contain the differing box. I'll print the box on failure so a miss is easy to read. `SCOPED_TRACE` labels each case.

The test only pins containment, not tightness. An area somewhat larger than the change is acceptable. Tightness is already loosely covered by the existing "many changes repaint less than the page" check.

If any case fails, the fix belongs in `changedArea`'s per-record extent: it has to account for pen width and arrowhead size. I'll check that code once the test runs. I don't expect other files to need edits for the test itself beyond the shared pixel helper being available.